The plain triangles of a chunk are sorted by direction and then by section, always from the bottom up. So neighbouring direction runs meet at a low section on one side and a high section on the other. When a view from above cuts off the low sections, the kept runs lie scattered instead of together. The odd directions should run top down, so that two neighbouring directions meet at their top sections.

Today groupPlainTriangles builds each key as direction * kSections + sectionOf(a, b, c), so within every direction the runs climb from section 0 upwards. The top section of one direction ends up next to the bottom section of the next one. Seen from above, with the view's lower edge cutting off the low sections, the sections that stay visible are split into islands across the order. I want even directions to keep the upward order and odd directions to use kSections - 1 - section. Then each even/odd pair meets at the top, and the kept runs probably lie next to each other. The counting-sort layout, starts and kKeys stay as they are, because place stays inside [0, kSections).

The header comment that describes the order needs to say that the even directions run upwards and the odd ones downwards. The existing grouping test only has an even direction, +y, with more than one section, so it cannot notice the change. It needs two +z triangles in sections 0 and 2, with +z being an odd direction, and it should check that the section-2 run comes before the section-0 run. Adding them shifts the later runs and the plain index count, and the bounds check moves to the new group index.